The About window builds its text lines differently from every other form. It places bare labels by design position and sets their text afterwards, so they miss the common caption handling the other forms are moving to. The maker's name is drawn in a larger bold serif font, which can outgrow the box that was designed for it. The About texts should be placed and sized like captions everywhere else, with the maker's name shown in full.

Right now a local `label` helper in the About form calls `placeControl<QLabel>` at left 1050 with width 3885 and sets left/top alignment by hand. Each caller then sets its text afterwards, or leaves it for the load step. Only `lblDescription` and `Label1` get their text at construction. `Label1` gets a 12-point bold Times New Roman font and the text "Velmora" after placement, and nothing then checks that the text fits. The navigator and entry forms are dropping their own label helpers in favour of the shared `placeCaption`/`placeCaptioned` calls. That leaves this form as the odd one out.

I'll keep the small local `label` helper, because it still saves repeating the column's left edge and width. It will take the text and pass it through to `placeCaption`, so every line here is created the way the rest of the project creates captions. The title, version and `Label1` get an empty text for now: the title and version are filled in when the window loads, and `Label1` gets its text only after its font is set. I need to confirm that `placeCaption`'s default alignment stays left-and-top, since I stop setting it here. Because the font and text of `Label1` change after placement, I then call `fitCaption(Label1, false)` so the box is measured against the real font. What the `false` argument controls should be checked against `fitCaption` itself.

The title and version also receive their text later, at load. Whether they need the same fitting step then still needs a look. A test should check that "Velmora" in the bold serif font is not clipped. It should also check that the description keeps its text and its place at top 1125.